The request checks in the HTTP listener fall short in three ways. A client on a loopback address can only name this machine by a loopback literal or "localhost", so the host name the server was told to listen on and the machine's own host name are turned away. A form posted by one of the server's own pages that sends no referrer arrives with "Origin: null" and is refused. Requests for any local file are not judged by their Sec-Fetch-Site field. The lowercase and hex-digit helpers here also duplicate ones the shared routines should provide.

This file holds the pure text checks the listener makes on each request. Today it has `IsLoopbackHostField`, which accepts a Host field naming a 127.0.0.0/8 address, "[::1]" or "localhost", and `IsOwnOrigin`, which compares an Origin against the Host field's host and port for the connection's scheme and treats "null" as foreign. It also keeps two private helpers, `Lower` (via `std::tolower`) and `HexValue`, which repeat what the shared routines file already does or will do. I am moving those into the shared routines as `HexDigitValue` and `LowerCase`, so this file includes that header and calls them. `LowerCase` only folds ASCII A–Z, so in the default C locale it agrees with the old `Lower`, and every comparison here goes against ASCII text anyway.

The Host rule needs to take the peer into account. A client on a non-loopback address may send any Host; a client on a loopback address must name this machine. I am adding `IsHostAllowed(peerAddress, host, names)` that returns true at once for a non-loopback peer or a loopback Host field. Otherwise it parses the field with `ParseHostAndPort` and compares the resulting host, which that routine already lowercases, with the configured listen host and the machine name in a small `LocalHostNames` struct. Both names must be stored in lower case for the comparison to work, and an empty name must never match, which is why each comparison is guarded by `!empty()`. The port is ignored for this rule, as it is for loopback literals. A malformed Host field from a loopback peer is refused. Passing the names in, rather than looking up the machine name inside the check, keeps this file free of system calls and easy to test.

For the Origin, I want to keep `IsOwnOrigin` strict and add `IsOwnOriginRequest`, which accepts "null" only when Sec-Fetch-Site is exactly "same-origin" and otherwise defers to `IsOwnOrigin`. The field's absence is passed as "", so a "null" origin without that header is still refused. Widening `IsOwnOrigin` itself would silently change every caller and its documented contract that "null" is foreign. The local-file rule, `IsLocalFileFetchAllowed`, takes an optional so that an absent field (clients that send none) can be told apart from an empty value; it admits absent, "same-origin" and "none", and turns away "same-site", "cross-site" and anything else.

Beyond this file, the listener has to build the names once at startup, lowercased, pass the peer's dotted IPv4 address, read Sec-Fetch-Site and call the new checks where it now calls the old ones; that wiring still needs a careful look. The shared routines header must declare the moved helpers, and any leftover includes here may become unused.

Tests should pin down: non-loopback peer with any Host passes; loopback peer with "127.0.0.1:8080", "localhost" or "[::1]" passes; loopback peer naming the configured or machine name, in any case and with a port, passes; an unrelated name, an empty Host, or a name matching only an empty configured entry fails. For origins: "null" with "same-origin" passes, "null" with "" or "cross-site" fails, a real own origin passes regardless of the fetch site. For files: nullopt, "none" and "same-origin" pass; "same-site" and "cross-site" fail.